SYNCHRONIZE CACHE with the immediate bit returns at once with no long-write-in-progress period whenever the write buffer is already empty, even though the drive still has unsaved recording progress to commit to the disc. A host polling after an immediate sync should see the drive busy while that bookkeeping is written.

Right now SynchronizeCache sets `pending` only from `bufferFill_ > 0`. If the buffer has already drained, for example after a write and some idle time, an immediate sync never calls StartNotReady. That happens even when `progressUnsaved` is true. The function already sets `stateChanged` in that case, so it does know there is disc-side work to do. It just doesn't model the time that work takes. The fix is to treat `progressUnsaved` as pending as well. Then StartNotReady runs with `drainMs + model.durations.syncMs` and `sense::kLongWriteInProgress`.

When the buffer is empty, `drainMs` is 0 because `bufferFill_` is 0. The busy period is therefore just `syncMs`, which seems right for a bookkeeping-only flush. I'm not adding a separate duration for this.

Tests should check two cases with an empty buffer and an immediate sync. With unsaved progress, the drive reports not-ready with the long-write sense for about `syncMs`. With no unsaved progress, it still returns ready at once.